Many engine tests check that a bad call throws a KmException whose call path names the right routine, and each one repeats the same try/catch block with an ADD_FAILURE fallback. That copy-paste is noisy and easy to get slightly wrong. I want one shared way to capture the exception so each test only states its expectations.

Right now the DegenerateCases FTest check wraps fc.calc->FTest in a try block, calls ADD_FAILURE when nothing is thrown, and runs its EXPECT_NE on GetCallPath only inside the catch. The same shape appears in the Resids, Table, GridSearchForHudson, FindGridPoints, Permute, GridSearch, interval-pass and SelMod tests. SelMod uses FAIL instead of ADD_FAILURE, so even the fallback differs from test to test. I'll add a test utility, km_test::CatchKmException, that runs a lambda, catches the KmException and returns it by value. It should record a failure when nothing is thrown.

Each test then becomes a single const KmException bound to the helper's result, with its expectations written at top level. One question is what the helper hands back when no exception occurs, because the checks that follow will still read GetCallPath. The returned exception must be safe to query: a non-null and probably empty call path and message. I'll confirm that KmException can be copied or moved out of a catch block. The helper's own test should pin three things: a thrown KmException comes back with its call path intact, a call that does not throw gives a recorded failure, and the test still finishes cleanly afterwards.